The program is being prepared for translation, but the price import and price update commands file their texts under the generic QObject context. These are the dialog titles, the file filter, the progress messages and the Cancel button. A translator then sees them mixed in with every other stray string that uses that catch-all context, with nothing to say where they come from. A short word like "Cancel" also cannot be translated differently from the same word elsewhere. These texts should sit in a context of their own, named for market data, so they can be translated cleanly.

Right now `importPrices`, `updatePrices` and the shared `progressDialog` helper call `QObject::tr` for every user-visible string. That includes the titles "Import Prices" and "Update Prices", the "Daily history" file filter, "Reading the files…", the running "%L1 records read…" count, the two "Fetching the prices of…" labels and the Cancel button label. All of them land in the QObject context. Strings from any other file that takes the same shortcut end up there too. The result is one flat bucket with no hint of which screen a string belongs to, and identical source texts in that context collapse into one entry.

The fix is a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(MarketData)`. Every call becomes `MarketTexts::tr`. That gives the strings a "MarketData" context. The same pattern is going into the session-end, database and desktop code with their own contexts, so this keeps the project consistent. I could write a free `tr` wrapper around `QCoreApplication::translate`, as the database code used to. But lupdate probably does not recognise a home-made function name without extra configuration, whereas it does understand the macro. Spelling out `QCoreApplication::translate` with the context at every call would work, but it is noisy. This file has no QObject subclass to hang the strings on, so a plain struct is the lightest choice.

Runtime behaviour stays the same apart from the lookup context. The `.arg` chains, the five-symbol cutoff when more than six symbols are fetched, and the `%L1` locale formatting of the record count are untouched. The "records read" text could arguably take a plural count, but that would change its meaning, so I leave it. The rest of this file probably has more `QObject::tr` calls, and they still need a look so nothing stays behind in the old context. Any existing translation entries under QObject for these strings will no longer match, so the translation sources need regenerating.

A test should load a translator with entries under the MarketData context. It should then check that the progress dialog's cancel button and the import title come out translated, and that under the C locale, where no translation is installed, the English source texts show unchanged.